Several forms (the About box, the end screen and the tournament screen) each carry their own private helper for building a fixed-size, styled caption label. The helpers differ only slightly in point size, weight, colour and alignment. That duplication makes styling drift between screens and every new form tends to copy it again. The platform layer should offer one shared way to create a non-autosizing label with its position, caption and text style in a single call, and the forms should use it. Long one-line function bodies in this file should also be laid out consistently.

Right now this file gives forms the low-level pieces: make<Label>, Label::setAutoSize, setAlignment, setFontStyle and setFontColor. Each form stitches them together itself. The About box and the end screen each define an identical local centredLabel that fills the client width, centres the text, and always sets a colour. The tournament form has its own makeLabel that takes a rectangle, defaults to left and vertically-centred alignment, and sets no colour. Callers such as the panel headings then call setFontColor separately afterwards. So the same five-step recipe exists in three anonymous namespaces, with two different argument orders.

The cause is simply that the platform layer has no composite constructor for a styled label, so each form grew its own. I want one function here, next to the Label implementation. It takes parent, name, rectangle and caption in the same order as make<Label>, plus a small style value carrying point size, bold, colour and alignment. I prefer grouping the style over adding more positional int and bool arguments. The old centredLabel signatures, with top, height, pointSize, bold and colour in a row, are easy to misorder. A braced style value at the call site reads as one unit. Taking a full QRect rather than top and height also lets the tournament form, which positions labels anywhere, use the same function as the full-width centred cases.

Colour has to be optional, because the tournament helper never sets one. I only call setFontColor when the colour is valid, so a default-constructed colour means "leave the palette alone". The style's default alignment should probably be left plus vertical centre, matching the tournament helper, so callers that omit it keep their look. I also need to check the font family. The old helpers passed the forms' Arial constant to setFontStyle, while the shared function relies on setFontStyle's own default. That default needs a look to be sure it matches, or the labels could quietly change typeface.

Beyond this file, the style struct and the function need declarations in the platform header. The three forms drop their local helpers and call the shared one. The tournament form's screen-size helper moves to the platform layer at the same time, so its QGuiApplication and QScreen includes can go. While I am here, I expand the single-line bodies of Memo::setLines, Memo::addLine, RadioButton::setChecked, PageControl::activePage and the Shape constructor. I also rewrap the long conditions in uncheckSiblings and RadioGroup::arrange, so the file matches the formatter. None of that changes behaviour.

A test should build a label through the shared function and check several things. Auto-size is off and the geometry equals the given rectangle exactly. The alignment is applied, and the font's point size and weight match the style. When the style's colour is invalid, the palette stays untouched, and a valid colour shows up in the foreground role. A comparison of the About and end-screen captions before and after would confirm the refactor leaves their rectangles and colours unchanged.